The overlay traces in a trend plot (a reference's channels and difference traces, drawn with tarvex plot) are still stored and drawn the old way, unlike channels. Each keeps its own copy of the X values even when they match a channel's or another trace's. Pixel aggregation does not apply to them, and their legend entries are not shown in their colours. On long recordings this costs memory and makes replots slow. Overlay traces should be stored, drawn and listed in the legend the same way channels are, with the coarse view of long traces kept.

Today setOverlay gives each trace a plain QCPGraph from addGraph and fills a shared TrendGraphData container of its own. Traces with at least kBucket times 4096 points also get an envelope container. A beforeReplot connection runs chooseOverlayDetail, which counts the points between findBegin and findEnd of the visible X range. If that count reaches 2·kBucket per pixel of the axis rect, it swaps the graph's data to the envelope, and otherwise back to the full data. overlayCoarse compares data pointers to report which one is in use. Channels no longer work like this. They are TrendGraph objects that own their points, draw through pixel aggregation when it is on, and can reuse another channel's X column. The overlay path is the one left behind, so it duplicates keys and walks full QCustomPlot containers at every replot.

I want each overlay trace to be a TrendGraph too. It gets the plot's pixelAggregation_ setting, and its points are filled in place through points(). append takes a list of other point sets whose X values it may reuse. For a trace that list is every channel plus every trace added before it, so a difference trace can share a channel's keys and a reference's channels can share each other's. That is why I start the list from channelPoints() and push each new trace's data onto it once the trace is complete. overlay_ becomes a plain vector of TrendGraph pointers, and clearOverlay just removes those graphs.

The coarse choice moves into the graph. TrendGraph already knows the pixel width and the visible range when it draws, so setEnvelope(envelopeOf(*d), 2.0 * kBucket) gives the same 64-points-per-column rule without a signal connection and without swapping containers. That also removes the connection to disconnect in clearOverlay. overlayCoarse then asks drewEnvelope(), which means "the last draw used the envelope" rather than "the envelope is installed". The header comment needs to say that. envelopeOf itself keeps its bucket logic: lowest, highest and the first gap in each bucket, in X order. It only changes to read keys and values by index and to return a unique_ptr the graph can own. copyPoints reads the contiguous keys() and values() arrays instead of going point by point.

The header now declares overlayGraph out of line, so it gets a body here. Tests and pictures can no longer read a trace's points through QCPGraph::data, so I add overlayPointCount and overlayPoint. overlayPoint throws SubscriptOutOfRange past the end, the same as point does. Each trace's legend item takes the trace's colour, as a channel's does, when itemWithPlottable finds one.

There are edge cases to check. A trace can share keys with a channel, so its lifetime must not outlive the shared column. clearChannels calls clearOverlay first, and I expect the key columns are reference-counted, but that still needs a look. A trace with gaps must keep its NaN in the envelope so the line still breaks. Empty traces must not be added to the key-sharing list in a way that matters. Short traces never get an envelope, so overlayCoarse stays false for them. I also need to check whether the plot's setPixelAggregation updates the overlay graphs as well as the channels, because so far only construction sets it here.

Tests should pin down the following. overlayPointCount and overlayPoint return exactly the points passed in, including NaN gaps, and overlayPoint rejects an index at the end. A difference trace built on a channel's X values reads back the same keys. A long trace reports overlayCoarse true after a replot at full view and false after zooming in to a few points per pixel. A short trace never reports true. The legend text colour matches each trace's colour. clearOverlay leaves no stray graphs behind.